The HQVGA device accepts a RANGE setting and decodes depth at the matching modulation frequency, but it never tells the sensor. The sensor therefore keeps modulating at whatever it had, so captures and decode can disagree and depth comes out wrong. There is a second problem: on Jetson the samples are always shifted, even when they arrive over USB as plain 12-bit values. Both should be fixed.

Today `setControl` for RANGE only updates `modulationHz` and `range` locally and returns `NorvaneSuccess`. The sensor keeps its own modulation, so frames captured at one frequency get decoded as if taken at another. I'll pass the range to the sensor, but only for `hqvga::kShortRangeMm` and `kLongRangeMm`, since only those two select a frequency. Forwarding any value would push meaningless ranges to the sensor. I also guard on `sensor` being present. A negative return from the sensor is a device error and gets propagated. A return of 1 (a refusal) is ignored, because the decode setting still stands. The test should check that only 2000 and 4000 reach the sensor and that 3000 does not, that a refusal still gives success, and that -2 comes back as -2.

The constructor sets `shift` to `kJetsonShift` whenever the platform is Jetson. That assumes the samples come through the CSI receiver, which delivers them four bits up, and USB transports deliver plain 12-bit samples. I'll add a `receiverShift` parameter that defaults to true, so existing CSI callers keep their behaviour. The USB code path probably needs to pass false, which still needs a look. A test should confirm that a Jetson device built with false decodes with shift 0.